The in-memory Docker engine double that the docker package tests rely on lives inside the production package, alongside the real code, under a `testing` namespace. That namespace name collides with gtest's `::testing`, which makes test files mix `using testing::X` and `using ::testing::X` in confusing ways. The other test helpers, such as the e2e scenario builders, already sit in a shared test-support tree. Move the engine double and its fixed-clock helper there, so that test-only code is kept out of the production tree. The run, pull-decoder and container-name tests should keep behaving exactly as they do today.

Today the run test pulls `FakeEngine` from `internal/docker/fake_engine.h`, and it takes `testing::FixedLocalTime` from a namespace that is literally `orvo::docker::testing`. In the same file there are `using ::testing::ElementsAre` and `using testing::FakeEngine` right next to each other, and the only difference is the leading colons. That is fragile. An unqualified `testing::` inside `orvo::docker` resolves to our namespace and not gtest's, so a reader has to check each use. The pull decoder test and the container-name test have the same dependency through `FakeConnection` and `FixedLocalTime`.

I want the double in the shared test-support area, under `testing_support`, which the e2e helpers already use (`testing_support::Env`, `OrvoTest`, and now `ControlplaneMethod`). I'm also renaming it to `MemoryEngine` and `MemoryConnection`. I could keep the name and only move the header, but "Fake" is vague, and it also clashes with the terminal double that stays in this file as `FakeTerminal`. "Memory" says what the double is. Only the name, namespace and header change. The public fields the test pokes stay the same: `taken_names`, `image_present`, `pull_stream`, `fail_on` and `created`. The call-log strings should stay the same too.

Every reference in this file has to move: the include, the using-declaration, `seams_.local_time`, the `engine_` member, the local `full` engine, the loop-local engine in the failures-before-create test, and the reset `engine_ = MemoryEngine{}` in the failures-after-create test. That last one needs the type to stay copy- or move-assignable. The gtest using-declarations stay untouched. The build rules for these tests need the new dependency, and the old header and target should go once nothing includes them. No new assertions are needed. The existing expectations, such as the counter-suffixed name `redis20240305140702-3` and the "engine said no" error chains, already pin down that the moved double behaves identically.